The result type for booking operations is named BooksResult and lives under core/books. Other code such as the setup pages, clean slate and year-end close also needs it. It should be a general, project-wide result type that every caller can use without reaching into the books module. Booking behaviour must stay exactly the same.

Today the opening balance window's postFinancial and postOpenItem each keep a const BooksResult from carryOut. carryOut is the SetupPage helper that takes a std::function returning BooksResult, runs it under Shell's QuietTableErrors, and shows any failure once. The type is declared in core/books/books_result.h. Callers outside the books module depend on it too: CleanSlate::run, YearEndClose::run, and the SetupPage base class that every setup window uses. A books-specific name on a shared type is misleading. I am moving it to core/result.h as Result.

I am renaming the type outright instead of adding an alias, so one name exists everywhere. The success and failure factories and the error member keep their shapes. Every user has to change at the same time: PostingSequence, Depreciation, InventoryPurchase, OpeningBalance, CleanSlate, the SetupPage carryOut signature, each window's post method, and the command-line tool's main. I still need to check whether other users of books_result.h remain. A clean build is the real test. The existing posting tests should still pass, showing that failure messages and journal numbers come through unchanged.